When a question fails partway, the tokens and cost it already spent are lost. Callers only get the usage for answers that succeed. Failures, including those reported with --json and in evaluation, should still report what the model spent before the error, so that costs are not undercounted.

Today `ask_counted` runs the agent inside the usage counter. It catches a Python `Exception`, stores it in `failure` and returns straight away from the callback. Because of that early return, the counter's `total_tokens` and `total_cost` are never copied into `answer.usage` on the failure path. The exception is then rethrown with no usage attached. The code that catches the failure upstream has no way to learn what was spent, yet the `--json` failure output and eval both want tokens and cost. The simplest carrier is the exception itself. I drop the early return so the usage is read from the counter on failure too. Then, after the counter has exited, I set a `norviai_usage` attribute on the exception value. It is the same dict an answer carries.

I prefer this to a side channel or a wrapper exception type. It keeps the original exception and its traceback intact, so `explain` and `is_timeout` still see the real cause. Some exceptions have no `__dict__`, and then `PyObject_SetAttrString` fails. I clear that error and let the failure propagate without usage. The reader, probably `usage_of_failure`, should fall back to zero. A test should make the agent raise after spending tokens, then check that the exception carries `norviai_usage` with the counter's values. It should also check that an exception type without a `__dict__` still propagates unchanged.